Two problems in the expense-line rules need fixing and pinning with tests. When Delete clears a block of cells on a row, every cell in the block is treated as changed, even ones that were already empty. So clearing a range that covers an empty expense column can wipe a line's hidden trip details (departure address, destination type, vehicle) and recompute more than it should. Worse, a locked month's lines, which are what was handed in, still get their account, VAT and mileage amount recomputed and get marked modified when a change reaches the rules. Locked lines must stay exactly as submitted.

The rules object probably treats the whole rectangle passed to EffacerCellules as changed and reruns each column's rule for every cell in it. For a row where only the amount was typed, the expense cell is already empty. Running the "expense changed" rule on it most likely resets the dependent hidden fields, DepartAdresse, DestinationType and Vehicule. It also triggers extra total recomputations. The fix I want is narrower: only cells that actually went from something to empty count as modified. That seems better than special-casing the expense column, because the same waste applies to any column. The first test types "12" into ColTTC on a fresh row, checks that Depense is empty and DepartAdresse is not, then clears ColDepense through ColTTC. The amount cell must end up empty, the three hidden fields must match what they were, and FTotaux must be exactly 1, from the amount column alone.

The locked month is the bigger issue. Infos.TabVornelle[0].VerrouSaisie marks a month as handed in. The grid side already seems to be getting a guard: RecopierSelectionVersBas now refuses when LignesModifiables is false, and DeplacerLigneTableau gives up when MoveRow fails. But the rules layer can still be reached directly, through CellulesModifiees and AppliquerDetailDeplacement. I would rather put the lock check at the entry of the rules than count on every caller filtering first. A guard only in the grid would leave programmatic paths recomputing stored lines.

The second test needs lines whose recomputation would visibly change them. I build a "Parking" line with a hand-typed VAT of 3,00 on 100,00 and force NoCompte to 625199. I assert that LireInfosDepense gives a different account for Parking, so a recompute would show. I add a mileage line of 150 km with a stale amount of 12,34. Then I clear the model's modified flag, Infos.Modifier and FTotaux, and lock the month. Calling CellulesModifiees over ColDepense to ColTVA across both rows must leave both lines equal to their snapshots. AppliquerDetailDeplacement with 300 must return false. Nothing may be marked modified, FTotaux must stay 0, and no message may be raised.

The test must also prove that the inputs really would have been recomputed; otherwise the locked case passes trivially. So I unlock and repeat the same CellulesModifiees call. The account must become the one from LireInfosDepense, the VAT cell must read "16,39", the mileage amount must read "75,00", and the model must be flagged modified. Those values come from the existing rate tables, and the test pins them.

Edge cases still need a look in the implementation. A clear that touches only empty cells should probably trigger no rule and no total at all. A rectangle spanning several rows must judge each cell on its own row. The lock must be read for the month the lines belong to, not a global flag, so the rules code needs the month index at hand.